Forms across the app reach straight into Session's public members (dm, folders, MyAcc), so any change to how Session holds its data module, folder service or current account ripples into every dialog. Session should hide these behind accessors so its internals can change without touching callers.

In the contact editor, FormShow and B1Click both fetch the address book dataset as m_session->dm.AddressBook, treating dm as a public Tdm member. The address book dialog, the options dialog, the account editor, AccountWindows and the send/receive dialog do the same with dm, and some also touch folders and MyAcc directly. Because the member is exposed, Session can't change how it stores or creates these objects without every form noticing. I'm having callers go through dm(), folders() and account() instead. Here that is a mechanical swap: dm() probably returns a Tdm reference, so ".AddressBook" still works, and the edit/insert logic and guarded() handling stay as they are.

Every other use has to move in the same step or the build breaks. That includes the connect calls that take &session->dm as a signal sender, which become &session->dm(). Some uses I haven't checked yet and still need a look. There is no change in behaviour to test. Compiling with the members made private is the real check, plus a quick edit-contact round trip.